The formatting of this source file does not match the project's configured style, and neither do several other files in the same tree. Short function bodies are spread over several lines where the style wants them on one line. Switch cases are split across lines. Some long expressions wrap in a different place from where the formatter would put them. As a result, running the formatter on the tree produces noise, and real edits get buried in whitespace churn during review. The file should be brought into line with the formatter's output. Behaviour must not change in any way.

This file is part of a tree-wide reformat. The other files in the tree are being brought into the same shape: one-line bodies such as the CRegistry destructor, short single-statement `if`s, braces moved onto their own lines for longer inline members, and a wrapped MAKELONG macro. Here the mismatches are narrower. The CWinThread constructor has an empty body spread over two lines where the style wants `{}`. ZvThreadStart is a one-statement forwarder to ZvThreadEntry that fits on a single line. In ProcessShellCommand, each switch case, including FileNew with its two statements, fits on its own line. In WriteProfileString, the conditional assigned to `rc` is too long to sit on the first line, so the formatter breaks it right after `lpszValue` and puts the `?` and `:` branches on indented lines below.

I take the formatter's output as it is rather than hand-tuning any of it, for example by keeping the multi-line case bodies for readability. Hand edits would just be reverted on the next format run, and that churn is the very thing I'm trying to remove. The only real risk is a change in meaning. I need to check that each case still returns exactly as before: FileNew still calls OnFileNew and then tests m_pMainWnd. I also need to check that the ternary still chooses between RegSetValueExA with the strlen+1 length and RegDeleteValueA, and that the key is still closed afterward. Nothing else in the file needs touching for this.

No new test applies, because behaviour is unchanged. The check is that the file compiles unchanged in meaning, that the existing suite passes, and that running the formatter again on the file produces no further changes.